The main window can only be used at its designed pixel size. Maximising it leaves the fixed panel small and centred in empty space. The indicator column cannot be moved to the other side even though a setting for its location exists. The extended view is missing. So are the View menu, the Help and About entries, the F1..F6 page keys, the Tools window and the floating indicator windows. The panel should scale to fill the window, follow the location and extended settings, and offer these windows and hot keys. The arrangements should be checkable in screenshots.

Today the main window wraps a fixed-size panel (DesignWidth by DesignHeight) in a grid layout that centres it. The window is resized to exactly the design size and the menu bar is ignored, so the menu eats into the panel. Nothing reacts to a resize except the centring. Nothing reads `IND_Location` or `GEN_Extended` to rearrange the column and the page region. The header has `selectPage`, but there is no separate path for a user action that should first bring the dashboard forward.

I'll keep the panel's pixel layout and draw it at one factor that fits the client area, rather than rewriting every child to stretch. A layout manager can't scale fixed-pixel text and widgets, so the grid goes. A scaler object owns the factor. `resizeEvent` feeds it, and `panelScale`/`rescaleNow` expose it, so tests and screenshots don't have to wait for the size to settle. `applyLayout` repositions the column (I keep a pointer to it) and the panel after either setting changes. `setExtended` and `setInteractive` are the menu-facing switches. The initial resize adds the menu bar's height so the client area below it is the designed panel.

Hot keys go through an event filter and `hotKey`, which returns whether a key acted. Spin boxes and text edits must keep their own keys, so the filter has to check what holds the focus. F1..F6 and the page buttons both route through `selectPageByUser`. Opening the manual or the wiring scheme goes through `openWithSystem`, and choosing a file goes through `chooseFileToOpen`. A test or script can replace these, and an empty choice means cancel. The View menu entries must refresh their texts when the language changes, and so must the floating windows. The injector set-up mode toggled from Tools "Stroke" needs state in the window too.

The screenshot test should pin down both column sides at 816x598 and at a maximised laptop client area of 1366x705. It should also pin down the extended view on the oscilloscope page, the tools window, and floating indicators 1 and 9 with some history. Afterwards it must restore the settings, the page and the size.